The reference table pictures and other user-facing text are hard-coded in Chinese and cannot be translated. Captions such as the worm-gear tooth form factor title should go through Qt's translation system, so that a translated build can show them in the user's language.

drawToothFormFactor currently draws its title "蜗轮齿形系数 <i>Y</i><sub>F</sub>" from a QStringLiteral, so lupdate never picks it up and no .qm file can replace it. The same is true of the captions in the other reference pictures, of the message box title, and of the lock-file errors. These functions are free functions in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I use "ReferencePicture" as the context for every picture, so that translators see all the table captions together. That means including QCoreApplication here.

The rich-text markup stays inside the source string. Translators must keep the <i>Y</i><sub>F</sub> tags, because TablePainter probably renders them as HTML, and that still needs a check. The numeric cells from formFactorRow are data and stay untranslated. Symbol-only strings such as m<sup>3</sup>q in another picture also stay literal. A test should confirm that, with no translator installed, the picture draws the same Chinese title as before. It should also confirm that lupdate extracts this string under the "ReferencePicture" context.